The monthly table window (the KALVERA table dialog) draws the table but gives the user no way to take its numbers out. To get them into a spreadsheet today, the user has to run the command-line tool or copy the values by hand. A right click on the table should offer two things: copying the table to the clipboard as CSV text, and saving it as a CSV file. The output should match exactly what the command line writes. When the site's data failed to load, the window should refuse and say why, rather than hand out the placeholder zeros it shows.

Right now the dialog's eventFilter on the table frame handles only the wheel, which it sends to Wheel. Everything else goes to QDialog::eventFilter, so a right click on frame_ does nothing. PaintFrame renders the table with RenderMonthlyTable into a back buffer, and printing goes through PrintOn. The data the user sees is in *record_, but no path gets it out as text. The command line already has a CSV form through MonthlyTableCsv and WriteMonthlyTableCsv in monthly/monthly_table.h. Reusing those keeps the dialog's output the same as the tool's output by construction, so I include that header rather than write a second formatter.

I'll catch QEvent::ContextMenu on frame_ in the same filter, take the globalPos, and pass it to a new ShowTableMenu. That goes through CurrentPlatform().PopupMenu with "表をコピー" and "CSVで保存...". Using the platform layer instead of a raw QMenu matters because the recording platform in tests can answer the menu, capture copied text and answer the save dialog. Any index other than 0 or 1, including a dismissed menu, does nothing. While printMode_ is not kNotPrinting, the menu should not appear at all, because the record may be moving between sites during a batch.

There is an edge case for data that failed to load. When loadFailed_ is set, the frame shows zeros, and copying or saving those would pass off fake numbers as real ones. So both actions first call CanGiveOutTable, which shows a message and returns false in that case. The site name for the CSV comes from session_.SiteAt(FindSiteIndex(Selection().siteNumber)). I guard against a null pointer and fall back to an empty string.

Copying has one detail. The CSV text starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. Pasted text shouldn't carry one, so I strip it from the front when it's there, using string_view and starts_with, before calling QString::fromUtf8. Saving builds a default name of the form KALVERA_%05d.csv with snprintf and uses ExportFileRequest with FileFilter::Csv and a title. If the user cancels ChooseExportFile, nothing more happens. Otherwise WriteMonthlyTableCsv runs under a WaitCursor. That writer is the same one the command line uses, so it probably also handles atomic replacement and refuses a folder target. Its WriteStatus then goes through WriteStatusMessage to the user. The header needs public ShowTableMenu, CopyTable and SaveTableCsv, plus private CanGiveOutTable and SiteName.

The tests should send a real QContextMenuEvent to TableFrame() and check several things. The menu's two labels should be recorded. For copy, the copied text should equal MonthlyTableCsv minus its three BOM bytes and should contain real non-zero values, and a dismissed menu should copy nothing. For save, the default name should be zero-padded and the suffix "csv". The file bytes should equal the CSV, the completion message should appear, and the wait cursor depth should return to zero. A cancelled dialog should write nothing, and a folder target should report "出力ファイルが開けません。". A failed-load case should also get the refusal message.